The report dialogs (distribute, publish, publish options, report generator, document names) all take the full main window object and include its header, even though they only need a handful of things from it: the workspace, the last report path, playing a sound cue, warnings, opening a URL, and a parent widget. That ties each dialog to the whole main window. As a result they are hard to build or test alone, and any change to the main window header rebuilds all of them. The dialogs should depend only on what they actually use.

Right now TFmDistribute takes a TFmQOMain& and stores it as m_main. It falls back to the main window as the QDialog parent. It reaches through the main window for workspace(), LastReportPath() and PlayCue(). The sibling dialogs do the same: TFmPublish also calls Warn(), TFmReportGenerator calls OpenUrl(), and TFmDocNames goes through workspace().Snapshot() and db(). So the dependency is really a small, fixed set of services. They are just reached through the concrete window type.

I'll have each dialog take an AppServices& instead, declared in app/app_services.h, and store it as m_services. That interface exposes workspace(), LastReportPath(), PlayCue(), Warn(), OpenUrl(), and a window() accessor for the parent fallback. The alternative would be to pass the workspace and a few callbacks one by one. That would bloat every constructor and split the set apart again, and Warn needs a widget argument anyway. One narrow interface keeps call sites almost unchanged, since only m_main becomes m_services and main becomes services. The edge case to keep intact is the parent: when parent is null, the dialog must still be parented to the main window, so window() has to return that same QWidget.

The matching headers need their member type and constructor signature changed. The main window probably has to implement AppServices or hand out an adapter, and wherever it constructs these dialogs needs a look. A test should build a dialog against a fake AppServices and check two things. First, DistributeNow builds its request from the fake's LastReportPath and active site name. Second, it plays the alert cue when it finishes.